The Transfer menu offers only Send Break. The post-link and load commands are missing from the menus and from the command line, and so is the recent-file list. Opening a load file given on the command line only connects; the file is not rebuilt or sent to the board. A build script also has no way to ask the running instance to post-link and load the target.

The application should wire in these transfer commands. Opening a file at startup should rebuild and download it. It should also be possible to request Post Link and Load from the command line, with the request going to the already running instance when there is one.

Today the application object owns the settings store, the main frame, the document and the optional simulated board. When a file is named on the command line, InitInstance records its absolute path in m_documentFile and only calls m_pDoc->Connect(). The comment there already says that the rebuild and the download will come with the transfer commands. CSingleInstance::HandOff() takes no argument, so a second instance can only ask the first one to come to the front. The main frame is gaining menu entries for Post Link and Load, Post Link, Load Hex, Load CPM68K and a recent-file list. Nothing in the application creates the object that will drive those entries.

My plan is to add a CTransferCommands member next to m_pDoc and build it from the main frame, the document and the store. I will keep this logic in its own object rather than putting it into the application or the document. It needs the frame's actions and SetRecentFiles, and it needs the document's port. A separate owner keeps the application class as wiring only. Destruction order matters. The transfers hold references to the frame and the document, so m_pTransfers must be reset before m_pDoc and m_pMainFrame in the destructor.

Command enablement depends on whether we are connected. The title handler already fires when the connection changes, so I will have it call UpdateCommands as well. I also call it once after startup, so the menu is right from the first moment. Loading runs on a worker thread, and the document UI has to marshal its callbacks to the GUI thread. For that I will give m_ui the call pump and the main frame through SetGuiThread before the document is constructed. The view gets a handler that routes its own Post Link and Load request to the transfers object.

For the command line I will add a --postlink-load option. Single-instance handoff will pass either kPostLinkLoad or kActivate, so a running instance receives the request and this process exits. When no instance is running, the request runs locally. I queue it with QMetaObject::invokeMethod so that it runs after InitInstance returns, once the frame is shown and any positional file has begun opening. A positional file now goes to OpenDocumentFile instead of Connect, which connects and then rebuilds and downloads on a worker.

Comm settings are an edge case. OnCommSettings may disconnect and reconnect when the device of the open port changes. If a document load is running, that would pull the line out from under the download. I suppress the rebind while DocumentLoadRunning() is true, but the confirmed settings are still applied. The receiving side of CSingleInstance must also handle kPostLinkLoad, and the ActivationRequested connection probably needs a look to make sure it dispatches the new request. The header's usage line and the forward declaration change to match.

Tests should check the following. The Transfer menu lists the new commands in order, with the recent-file placeholder, and hidden entries are skipped. Opening a document loads on a worker and the program starts on the board. Teardown disconnects the port before views are removed. A handed-off --postlink-load request reaches the running instance rather than starting a second one.